Several CD reader paths misbehave at their edges. An audio read whose byte count reaches 4 GiB wraps around and goes out with the wrong length. The running CRC of data reads only counts the byte total modulo 65536. A drive that answers READ TOC or READ SUB-CHANNEL with fewer bytes than asked leaves stale buffer contents or fails the command. Failed-read messages give a wrong last sector for a count of 0 or near the top of the address space. A malformed table of contents is taken as it comes. Each case should either work correctly or fail with a clear error.

Today `ReadAudio` multiplies `count` by the sector size of the subcode format in 32 bits and passes the product straight to `Execute`. A large count silently wraps, and the drive is told to send a number of sectors that the buffer length does not match. It should refuse before any command goes out. I plan to use the `transfer_length` helper that the SCSI device layer now declares, which reports false at 4 GiB or more. `ReadAudio` then returns MSG_BUGCHECK in that case, the same result it already gives for a subcode format above 3. I don't want to clamp the count, because a clamped read would return less data than the caller asked for and give no sign of it. The header comment needs to state this new refusal.

The running CRC is documented as folding block_size * count bytes modulo 65536. That looks like a 16-bit length somewhere on the path. The consequence is that one 65856-byte read counts only its first 320 bytes, while the same bytes read in smaller pieces count in full. The fix is to fold every byte. A test can check that 28 sectors of 2352 bytes read at once give the same CRC as the same data read in three parts. It can also check that the result no longer equals the CRC of the first 320 bytes alone.

`Execute` is gaining a rule. Incoming data fills the buffer only as far as the device sent it and the rest is zeroed. A short transfer gives MSG_DATA_OVERRUN unless the caller passes a `transferred` pointer. READ TOC and READ SUB-CHANNEL both carry allocation lengths, so a drive may legitimately send less than asked. Both raw commands must therefore pass a counter. `ReadTocRaw` and `ReadToc` get an optional `transferred` out-parameter, defaulting to nullptr so existing callers still compile. That lets `ReadDiscToc` compare what arrived with the length the header announces. `ReadSubchannelRaw` only needs to accept the shorter answer, because zeroing leaves the unused fields empty. The sector-read comment should also say that bytes past what a "Bad medium detected" drive delivered are zeros.

Since the TOC bytes can now be short, `ReadDiscToc` has to check them before building the track table. It should raise "Invalid table of contents on device ha:id:lun" with the reason in these cases: fewer bytes than announced, no track, tracks out of order, a missing lead-out, a lead-out not past the last track, or an address past 99:59:74. The body of that validation still needs writing in the implementation and a careful look at the existing parsing.

The "Unable to read AUDIO/DATA sectors first to last" message probably computes the last sector as lba + count - 1 in 32 bits. That gives lba - 1 for a count of 0 and wraps near 0xFFFFFFFF. A small free function, `last_sector`, does this arithmetic in 64 bits. It returns lba itself for a count of 0 and caps the result at UINT32_MAX. Keeping it separate from the message code makes it easy to test directly.

Tests should cover these boundaries. `ReadAudio` with 1826091 sectors of 2352 bytes, which is 4294966032 bytes, should go out with the right CDB and length, while 1826092 sectors and a count of 0xFFFFFFFF should give MSG_BUGCHECK with no command sent. The raw read and write limits should be tested the same way. A failed read of count 0 at 0 should report "0 to 0". An audio read of 0x20 sectors at 0xFFFFFFF0 should report a last sector of 4294967295. There should also be direct checks of `last_sector` at 0 and 1 and at the top of the range.